When a leave entry has an out-of-range clock time such as 25:00, the refusal reads "Not a time of day (00:00 to 23:59)!". It doesn't tell users which part is wrong. The message should state the valid ranges for hours and minutes, so people can correct the input directly.

In planEntry, a non-blank time that fails isClockTime throws a Refusal with code "InvalidTime", the text "Not a time of day (00:00 to 23:59)!", and the field FromTime or ToTime. The wording describes the span of the day as a whole, not the rules for each part. I'm replacing only the message text, with "Invalid Time! Hours run 00-23, minutes 00-59", in both the from and to branches. The code and the field stay as they are, so callers keyed on "InvalidTime" and the field marking are unaffected. The empty-field check still runs first, so blank times keep the "Necessary Fields is empty!" refusal.

Both surfaces render the text from the planEntry refusal. The CLI appends the field in parentheses, "(From)", and the window puts it on a new line, "\nFrom". The expectations in both test files need the new text. The 25:00 case pins the From branch. A bad To time probably deserves its own case too.